The batch embedding path builds its result records straight from the decoded answer and skips the throwaway dicts. The single-text path, embed_single, still goes through json.loads into a dict and then makes the record from that dict. Single answers should get the same direct route when nothing could observe the difference. Large answers should also not need working memory for the parse that scales with the whole document.

Today the record request in this header assumes its answer is an object that holds an array under `list_key`, and only embed_batch uses it. embed_single calls json_loads and then builds the record from the dict. To make embed_single share the path, I want a null `list_key` to mean that the answer itself is the single object of a single record. In that case json_loads_records returns the record rather than a list of records, and `made_records` still says whether it did. When it did not, for example when a required field is missing or the route falls back, the caller gets json.loads's dict and carries on as plain code would. I keep one entry point rather than adding a second function, since the field walk is the same. The record helpers in the service file have to move above embed_single so it can build the request with five fields, two of them required.

Separately, the native decoder releases the interpreter lock for answers of at least json_unlocked_parse_bytes. It now parses a part at a time, and a part is handed over only once it is long enough to be worth it. That keeps the tape small compared with the result being built, and the comment on the constant should say so. Tests should pin down three things. First, a single answer yields a record with the absent optional fields set to None. Second, an answer without a required field falls back to the dict route. Third, a large answer parsed in parts matches what json.loads produces.